Moving the reception cursor to a frame far ahead of where it stands is slow: it walks through many receptions one at a time before it falls back to a fresh seek. Only short hops should be stepped over; longer jumps should go straight to the target.

Today `moveTo` returns early if the cursor already stands on `id`. When the cursor stands on an earlier frame, it calls `next()` up to `kMostSteps` (64) times and returns if it reaches or passes `id`. Otherwise it falls through to the code below, which probably reseeks `rows_`. For a distant target this wastes up to 64 row reads before that reseek. The step cap alone is a poor guard because it counts receptions, not frames. A few busy frames can use up the budget, yet the cap still lets a far jump pay for the whole walk.

So I gate stepping on frame distance as well. The cursor steps only when `id - frame_` is at most `kMostFramesBetween` (4), which covers skipping a few frames of other kinds or out of the range. I also lower `kMostSteps` to 16, since a hop that short should need few rows. Exactly 4 frames ahead still steps; 5 goes straight to the fallback. Landing past `id`, on a target with no receptions, still counts as arrived. Tests should check that a hop of 4 and a jump well beyond 4 both land on the same frame as a cold seek. They should also cover a target frame without receptions.